Animated GIF export marks clear pixels by reserving one exact colour that callers pass in. That colour cannot also appear as a real colour. With more than 256 colours, palette reduction can move pixels onto it or off it, so frames may gain or lose holes. Clear pixels should come from the captured frames' own transparency and stay clear exactly, with no colour reserved.

Right now DIBtoGIFAniEx takes a std::optional<QRgb> clear. It turns the handles into frames through dib_frames and hands those frames to encode_gif_animation together with that colour. The encoder's own header admits the weak point: the colour must stand for nothing else, and with more than 256 colours the reduced palette may move pixels to or from it. Captures can already be ARGB32, where uncovered pixels have alpha 0. So transparency belongs in the pixels, not in a reserved colour. The encoder contract becomes "frames are RGB32 or ARGB32, and alpha 0 is clear". The clear parameter goes away from the encoder and from this function.

I also stop using dib_frames here and switch to dib_source. Its result is dereferenced twice before it goes to the encoder, which suggests it probably yields a handle to the frame source. The encoder computes its own changed rectangles, so it only needs that source, not the patches. A dib test expects dib_source to let the comparison bitmap go, and expects capturing to keep working after that. Every caller of DIBtoGIFAniEx has to drop its clear argument, and that still needs a check. Tests should pin down that a clear pixel decodes clear, including for runs with more than 256 colours, and that capturing after an export still produces correct patches.